The project's sources drift from the formatting its automatic formatter produces, so any formatter run on this test file rewrites the `Roun2` and `ChangeView` case tables. That churn clutters unrelated reviews and hides real edits. Bring the file, and the rest of the project, into exactly the form the formatter emits, so a fresh formatter run changes nothing. The case values, the assertions and everything the tests check must stay exactly as they are. Only layout may change.

The `Roun2` table in `RoundsHalvesAwayFromZeroAndSaturates` is hand-wrapped. Its initialiser starts on the same line as `cases[] = {` and its rows have uneven widths. The `ChangeView` table in `EachButtonChangesItsParameterAndRedrawsTheOutlines` puts one `ViewChange` entry per line. Neither matches what the formatter probably produces under its current column limit. The formatter packs brace-list elements into aligned columns, two or more per row except the last, and breaks after the opening brace. The same drift shows elsewhere in the project: unsorted includes, one-line function bodies, a one-line switch, and misaligned trailing comments. So this is one formatting pass across all of it, not a fix to a single file.

I could tune the formatter settings to accept the hand layout, or wrap the tables in formatter-off markers. Both would leave the project inconsistent and need care every time someone edits them. Taking the formatter's output as it is keeps future runs idempotent. That matters more than how any one table reads.

The edge case is the data itself. Every entry must survive with the same values and in the same order. That includes `{-0.0, 0}`, `{NAN, 0}`, the `1 << 30` bounds and the `4 * 2.95` and `2.95 / 1.05` expressions. The `ChangeView` table keeps its trailing comma. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the project should produce no further edits.